Installing a product first copies the whole package into the package cache and only then starts writing files, so large packages wait on that copy. The copy should happen while the files are written. A failed copy must still abort the install, undo the written files and report an error that names the cache location.

Today installProduct calls MsiPackageCache::store before the Job exists. On failure it reports the error and returns ERROR_INSTALL_FAILURE, and only after that does job.run start writing files. The copy is a whole extra pass over the package. I want it to run alongside the file writing, under std::async, and to join the result at the point where it matters. That point is after every file is in place and before RegisterProduct records the product, because the cached database has to exist before the product is recorded. So Job gets a hook that runs at that moment. If the hook returns an error, Job routes it through undo with fail(error). The test then sees the same rollback a failed registration produces, with one error message. If run returns early for some other reason, the future is still pending, so it has to be waited on before the cache is removed.

The test should block the cache. I can do that by placing a plain file at databasePath() + ".packages". Then install must return ERROR_INSTALL_FAILURE, leave nothing behind, and report exactly one error whose text contains that path. After the blocking file is removed, the same install must succeed, which shows nothing is left over from the failed attempt.